Filters on time-of-day fields cannot be written with a plain time literal. A filter such as "Closes >= '18:00'" against an ftTime field does not work, because the text-to-date conversion only recognises strings that begin with a date ("yyyy-mm-dd" or "yyyymmdd", optionally followed by a time). A bare "hh:nn", "hh:nn:ss" or "hh:nn:ss.zzz" is rejected. Time literals on their own should be accepted, with the same rules as the time part of a full timestamp, and taken as that time on day 0. That way they compare correctly with stored time values, down to the millisecond.

TryParseIsoDateTime always expects a date first. It picks the dashed or compact layout by looking for '-' at offsets 4 and 7. If that check fails, it reads four year digits from the start. A string like "18:00" fails on the ':' at index 2 and the function returns false. Time parsing exists, but only inside the branch that runs after a ' ' or 'T' separator. It reads hh, a colon and nn, then optionally ":ss", then optionally "." followed by one to three digits that are scaled up to milliseconds. Last it range-checks hh > 23, nn > 59 and ss > 59. The digit reader is a lambda that captures the whole text and takes absolute offsets, so that time logic is tied to its place after the date.

What I want is to parse a time with no date using exactly those rules. I could copy the time block into a second branch for the bare-time case, but then two copies would have to stay in step. I'd rather pull the digit reader out into a free helper, Digits, that takes the string_view explicitly. Then I move the time grammar into TryParseTimeOfDay, which works on a view starting at the hour and gives back milliseconds of the day. Both helpers go in an anonymous namespace, since only this file uses them. TryParseIsoDateTime first tries the whole text as a time and, on success, returns JoinDateTime(0, ms). Otherwise it parses the date as before and hands text.substr(pos + 1) to the same helper after the separator.

Trying the time form first is unambiguous. A time needs ':' at index 2, and neither date layout can have that, because index 2 is always a year digit. A date followed by a separator and nothing else still fails, because the helper can't read two hour digits from an empty view. The helper's bound checks need to match the old ones. It requires at least five characters for "hh:nn". Digits refuses to read past the end, so "hh:nn:s" fails. The fraction must have between one and three digits, so a trailing '.' or four digits is rejected, and fewer than three digits are padded, so ".5" means 500 ms. Anything extra after the seconds that doesn't start with '.' fails. With the date it's the same, because the helper consumes the whole substring.

While I'm here, I'll cast m and d to unsigned when passing them to ValidCivil and DaysFromCivil. Those parameters are probably unsigned, and the conversion should be visible. The values come from two digits each and cannot be negative, so the cast does not change behaviour.

The header comment needs rewriting. It currently lists "yyyymmdd hh:nn:ss" as the only compact form with a time, which already undersold what the code accepts. It should say that either date layout can be followed by ' ' or 'T' and a time, or that a time can stand alone and is taken as day 0. How the filter evaluator uses this function against ftTime fields still needs a look. I expect it to compare the resulting double directly, but I haven't confirmed that.

For tests, the stores fixture should get a Closes ftTime field and one record set to 0.75, which is 18:00. "Closes >= '18:00'" should select only that record, which checks the bare "hh:nn" form. A pair of bounds, "Closes < '18:00:00.001' AND Closes > '17:59:59.999'", should also select just that record. That pins the seconds and millisecond parsing and shows the day-0 value lines up with stored times. The existing date and timestamp filter cases must keep passing unchanged.